Sending the daemon SIGUSR1 to write its counters has side effects today. If a script is in a blocking read at that moment, the read is cut short. A signal that arrives during start-up kills the process. Under a service manager's watchdog, a long batch of requests can miss its pings. On the north link, a refusal left over from an earlier datagram can make a new send fail even though nothing was wrong with it. A refusal picked up by a keep-alive is also lost.

The counters signal should write the counters promptly and do nothing else. Watchdog pings should keep up however long a batch takes. North-side refusals should be reported against the traffic they belong to.

Right now `run()` installs `on_sigusr1` with no flags. I did that on purpose, so that the signal ends a blocked receive on the broker socket with EINTR and the counters get written at once. The catch is that the same lack of SA_RESTART hits every other interruptible call on this thread. The poller blocks SIGUSR1, so the signal always lands here, and a script's blocking read in the middle of a request then gets EINTR. Before `run()` is even reached, SIGUSR1 still has its default action, which ends the process.

The fix I want is SA_RESTART, with the broker receive still interruptible. That works because a socket receive that has SO_RCVTIMEO set is not restarted: it returns EINTR even under SA_RESTART. Today the time-out is set only when `watchdog.pollInterval()` is positive. So I have to set it always, using the watchdog interval when there is one and a fixed idle wake of ten seconds otherwise. The exact value hardly matters, since the signal ends the wait whenever it comes. Without a watchdog, the loop will now wake on EAGAIN every ten seconds. That path already runs under a watchdog, but I should still check that it does nothing harmful when there is nothing to ping. The alternative, keeping the flags at zero and retrying EINTR in every script read, would spread the fix into code I don't control. For start-up, `main` should ignore SIGUSR1 until `run()` installs the real handler.

The watchdog should be kicked before each datagram is taken, not once per receive. Each request can hold the loop for up to two script budgets, or for a north wait. A batch of them could therefore outlast the watchdog interval, even though every single request stays within its limits.

On the north side, a connected UDP socket reports an ICMP refusal on the next call that touches it. A `send` in `tx_msg` can fail with ECONNREFUSED for an earlier datagram, and in that case it has sent nothing. I'll retry that send once. A second failure is real. Any refusal of the datagram just sent can only arrive later, through the poller, so the single retry cannot mask a refusal of the current datagram. I don't want a loop here.

The keep-alive in `north_poller` calls `tx_msg` and ignores its result. If that send consumes a pending refusal, the refusal is lost, and it may belong to a forward that is still waiting. So when `tx_msg` returns ECONNREFUSED there, I call `north_refused()`. I still need to check that `north_refused()` is safe to call from the poller thread, and that it copes with there being no outstanding forward.

Tests should pin down several things. SIGUSR1 sent to an idle daemon with no watchdog writes the counters promptly. A script's blocking read survives the signal. SIGUSR1 sent during start-up leaves the process running. With a small watchdog interval, a batch of slow requests keeps the pings coming. A stale refusal on the north socket does not fail the next forward. A refusal consumed by a keep-alive still reaches the waiting forward.